The application's own window code sits in a namespace named `shell`, and the shared widget helpers sit in one named `widgets`. Neither name says whose code it is or what it holds. The program's code should live under the program's own name, `tavrel`, and the shared GUI helpers under `gui::common`. This keeps the project readable as more programs share the same helpers. Behaviour must not change.

This file drives the screenshot run. It builds the application, and calls `widgets::prepare_application` with the caption "Tavrel". It shows `shell::Launcher`, `shell::MemberCheckWindow` and `shell::AboutBox` in turn and saves each one. Then it looks up Morvik through `shell::find_companion(shell::morvik_path)` so that Morvik can draw its own window. Nothing here is wrong in behaviour. The problem is only that these namespaces are being renamed across the project. The launcher implementation itself is moving from `namespace shell` to `namespace tavrel`, and the shared helpers such as `prepare_application`, `FontConfigurationLoader` and the exit-question strings are moving from `widgets` to `gui::common`. Once those declarations move, every qualified use here stops compiling, so this file has to follow.

I am doing a plain rename of each qualifier rather than adding using-directives or namespace aliases, because aliases would keep the old names alive and hide where things come from. The call sites stay the same otherwise: same arguments, same file names like "launcher", "member-check" and "about-box", and the same failure messages. Other users have to move too: the companion-path report, the launcher tests, the window-message list and the command-help gathering. Local variables named `tavrel` in some of those files may now shadow the namespace, so they probably need a look. The existing launcher and screenshot tests already pin behaviour, and the check is that they build and still pass.